A player's base colour is kept in a separate global table beside the main base records. A level's .lgd block can replace a base's colour, but the map marks still read the old table, so that replacement never shows on the map. The colour should have one home: the base record itself.

Right now setPlayerColours writes the fill triple into gPlayerBaseColour[player] as floats. drawSmallMapMarks blends toward white from that array, and the saved-colours helper copies it wholesale. A base's own record also carries a colour, and level data may overwrite it. So the two copies can disagree, and the map uses the wrong one. Rather than syncing the two, I drop gPlayerBaseColour and its extern. setPlayerColours then writes into gMainBases[player].colour, the map reads b.colour, and the header comment says that a level may replace it.

The save/restore helper can no longer memcpy one block. It has to loop over the four records, copying each colour array, and it needs the main_bases header. The order matters: loading player colours must happen before a level's .lgd block, or the level's colour is lost. That needs checking. A test should pin down that a colour set on a base record is the one the map mark blends from.